Once an operation commits, its journal records only which paths each step touched. It does not record what those steps left there. A later undo therefore cannot tell whether someone has changed a file since the operation, and it could overwrite their work without noticing.

The journal should record the size, modification time and SHA-256 of every file a step leaves in place, and it should do this before the commit line. Paths that hold no file at commit get no record. Committed operations that are kept for undo should also be limited by the total size of their kept files, not only by how many there are.

Today an Operation appends a header, one line per step (create, replace, remove, rewrite) and then a commit line. The only record of what a step did is its kind and path. Later code that wants to undo a committed operation has no fingerprint of the result, so it cannot detect a user edit made afterwards. Retention is also only a count, the CommittedOperationsKept constant. That means twenty operations that each kept large files could pile up without limit. The companion changes add a FileState with size, modified milliseconds and hash, a WrittenLine for the journal, and a Retention with a count of 20 and a byte budget. Pruning walks the oldest committed operations first and stops once both the count and the kept bytes fit.

In this test file I want to pin down the new journal shape. After the step lines and before "commit", the journal should hold one "wrote" line for each step whose path holds a file. In the main test those are step 3 (the new nested c.iff), step 4 (the replaced a.iff) and step 6 (the rewritten files.iff). Step 5 removed b.iff, so it gets none. The modification time depends on when the test runs, and the size is easiest read back from the file itself. So I'll add a small Wrote helper that reads size and lastModified from the file on disk and joins them with tabs, and the test passes in only the expected SHA-256 hex, which is fixed because the content is known. This checks the format, the ordering before the commit line, and the skipping of removed paths all at once.

The retention test has to stop using the old constant. It should loop Retention().Count + 2 times and compare against a literal 20, so the default count is pinned by the test rather than echoed from the code. The byte limit probably deserves its own test, with kept files large enough to force pruning below the count. I'll check whether the callers of PruneCommittedOperations elsewhere pass a Retention.